The open-course search tests check many kinds of bad reply, such as text that is not JSON, a huge body and a dropped connection. They do not check a reply nested deeper than the JSON readers accept. Such a reply should act like any other unreadable one: the list is emptied and the user sees the "提示" / "没有数据" alert, with no crash or hang. The score history, major search and study-plan screens want the same case, so every screen should build this reply the same way. The long lines in these tables also need wrapping to the project's width.

The table in RepliesReplaceOrEmptyTheListAndFailuresKeepIt maps each reply to the rows left and the alert shown. Unreadable bodies ("not JSON", and "huge not JSON", which is 1 << 20 'x' characters) leave no rows and show "提示" / "没有数据". A transport error keeps the earlier rows and says "请检查网络". No case covers a body that is probably well-formed but nested past the parser's depth limit. That path can end differently from plain garbage: it can recurse deeply, throw a different error, or partly succeed.

The score history test already has an inline "nested too deep" case built from 3000 '{' characters. That string is unbalanced, so it tests malformed input more than deep input. I would rather have one shared helper for hostile replies that every exam screen's test can include. It would build the deep reply in one place, so the depth and its shape cannot drift between files. Rewriting an inline string in each test would repeat the same guesswork. The helper probably also needs a form that buries the nesting under a named key, because the study-plan test puts it under "status". Here the plain form is enough, since the open-course screen reads the whole body.

For this screen, the expected result should match "not JSON": rows empty, and the alert "提示", "没有数据" with one "确定" button. It should not be the kept-rows result of a transport failure, since the reply did arrive. The other screens follow their own existing not-JSON rows: the score history keeps its scores with a message-less "提示", and the study plan stays on the screen with no extra text. Beyond the new include and the one table row, I am only rewrapping overlong lines, such as the segment-to-month cases and two long reply rows, so their content stays the same.

The new row should pin three things: the deep reply does not crash or stall the run loop, it is handled like an unreadable reply, and it empties the list instead of keeping the old rows.